Restoring a large, honest backup can hit the walk's meeting limit and stop with a failure. That happens when the backup holds millions of symlinks or pipes, because the limit counts only what the snapshot record allows for. Legitimate restores should pass. Runaway walks must still be stopped. The unused static display helper should also go.

Today a restore walk stops with a single failure, kept apart from the other records (FailureRecords::stop), once it meets more entries and content-blob references than the snapshot's record allows for. For a backup full of links and pipes that record-based figure is too small. Those entries are real, and stopping them wrongly fails an honest restore. My fix is to grow meetingLimit in Walk::read: each time a tree is decoded for the first time, I add twice its entry count, using saturatingAdd so the sum cannot overflow. A readTrees set makes this happen once per distinct tree. A tree named in several places and entered repeatedly therefore adds no allowance, and that repeated entry is exactly the runaway the limit exists to catch. Raising the fixed budget instead would loosen the limit for every walk.

The header comment has to say that the limit now comes from the record plus the distinct trees read. The static display(SafePath, ByteView) is probably unused, so I remove its declaration and definition, but I still need to check the callers. Tests should cover three things: a snapshot with millions of symlinks restores cleanly; a tree shared in many places still trips the limit; and saturation near the maximum does not wrap.